The display subdialogs (marker, visual style, tray) are only checked through their Cancel buttons. Nothing confirms that pressing Escape leaves a dialog the same way and drops the toggled setting. I want coverage showing Escape discards changes, and that a later OK on the options dialog keeps the old values.

The existing DisplaySubdialogs tests drive each subdialog through its buttons, but a user can also dismiss with Escape. Escape goes through QDialog's reject path rather than a click, and if a subdialog commits its values on close instead of on accept, Escape would save what the user meant to throw away. I want one test that starts with marker_settings.show, visual_style.font and OPT_TRAY_ICON_ALWAYS all at 1. For each subdialog it asserts the relevant checkbox is checked, toggles it, presses Escape, and checks that the dialog is no longer visible. After sub() returns, the value must still be 1.

A table of button, checkbox id and a value getter keeps the three cases together, and SCOPED_TRACE tells me which one failed. The checkbox ids (101 and 102) have to match the real dialogs, which I still need to confirm. The perform dialog test elsewhere gets the same treatment by adding an Escape case next to its Cancel cases.